When a mesh file in the package cannot be built, for example because of bad numbers or a broken frame hierarchy, the game stops its start with a graphics error box. One broken model should not end the game. Objects using that mesh should simply draw nothing while everything else goes on. The problem should be reported the same way other broken files are reported. Right now, a mesh that fails to read also logs its failure again for every object that asks for it. Each broken mesh should be reported once and not read again.

Today MeshCache has two failure paths. Read handles a file that ReadXFileFromPackage cannot read: it logs "Failed to load" with the name, then logs the error text, and returns false. LoadStaticMesh and LoadAnimated handle a file that reads but fails gfx::BuildFileMesh, or fails LoadMeshHierarchy in the animated case. Those call ShowGraphicsStartError, which ends the start. Nothing records a failure, so every object that uses the same bad mesh repeats the package read and the logging. Both paths already return an empty record, so the callers can probably cope with "no mesh", though I still need to check how they draw an empty record.

I'll put the logging in one place, a Failed(name, error) member. It logs the line, hands the name and error to sys::ReportBrokenFile so mesh failures surface the same way other broken files do, and adds the name to a new m_failed set. Read checks that set first and returns false for a known-bad name without touching the package again. Build failures use Failed instead of the start-error box. In the animated path I keep the DestroyFrameHierarchy call before Failed so a half-built hierarchy is still freed. Clear must also empty m_failed, so that after a reload with a new package a fixed file gets another chance. The graphics start-error include is no longer needed here and gets replaced by the report header. The failed set lives on MeshCache, and its declaration has to go into the header along with Failed.

A test should load a broken mesh twice and check three things: the log line appears once, the report is made once, and no exit or message box happens. It should also check that a read failure and a build failure both come back empty, and that after Clear the name is tried again.